When repairing and compacting an archive, if the compacted copy cannot be moved into place and the original cannot be renamed back either, the user gets an error that never says where the untouched original now lives. The message should name that location so no data seems lost.

In repairAndCompact, the original archive is first renamed to a kept name. If moving the compacted file onto path fails, the code tries to rename kept back and ignores whether that works. When another file has taken the archive's name in between, both renames fail. The original stays whole under the kept name, but the error text only reports the first failure, so the user has no clue where the archive went. I'll check the result of the rollback rename. If it fails and an error object was passed, I'll append a line to error->text giving the native-separator path of kept. Retrying or deleting the intruder would risk touching a file that isn't ours, so reporting the location is the only sound step.

To test it I need to make the name collide at exactly the right moment. I'll give FakeOperationWindow an onStatus callback that runs on each status text before the step it announces. The test hooks "Renaming...", creates the intruder with NewOnly, answers yes and runs RepairArchive. It then checks three things: QTZ2.OLD hashes the same as the archive did before, the last message contains its native path, and selectedOperation ends at 4.